The video editor API has misspelled names that every caller has to copy. Examples are the ASVideoEidtorForm header and class, setSoureItem, and the widget's setPlayerContol. The typos make the code harder to read and search, and they spread into every new caller. The editor and player names should be spelled correctly, and all callers, tests and benchmarks should build against the corrected names.

This file is a benchmark-style main with a playPlain helper. Right now it includes ASVideoEidtorForm.h, builds an ASVideoEidtorForm, and calls form.setSoureItem(source, context). It also calls surface.setPlayerContol(&control) and later setPlayerContol(nullptr) to detach the control. These names are just misspellings of the obvious words. The cleanest fix is to rename them at their definitions and update every caller at once. Adding correctly spelled aliases and keeping the old names would leave the typos in the codebase for good. That means this file has to switch to ASVideoEditorForm.h, ASVideoEditorForm, setSourceItem and setPlayerControl. Behaviour stays the same. Attaching and detaching the control, setCachePath, setupFilterTab and the crop setup all remain as they are.

The rename is cross-cutting. The JTEditor host and its header, JTPlayer, the GUI test and the other benchmark use the same names, and so do related typos such as the delegate header, ASVideoSettingRatota/degress, the slider's knod callbacks, snapshootToPath and hasAudioStraam. They all have to change together so the tree compiles. The real check is that everything builds and the existing tests and benchmarks run unchanged. A stale caller of an old spelling fails to compile, so the build itself catches any I miss.